The German translation test misses real problems and flags harmless text. Labels in windows that use our scaling layout are waved through as fitting, even though that layout places them by hand and German text can be clipped there. Text that mixes a shared word with figures, such as "MORPH (11)" with a different count, or a key name like F1, counts as untranslated. A stray English "Ctrl" inside a longer menu text goes unnoticed. When the translation file fails to parse, the test gives no reason. The test should catch clipped and untranslated German text and say why parsing failed.

Today `fits` counts a label as fitting when its parent has a layout and that layout lists the label directly through `indexOf`. That rule is wrong in two ways. `indexOf` only looks at the layout's own items, so a label that sits in a nested sub-layout is measured as if it were placed by hand, and it may be reported as cut before the layout has given it room. Worse, labels under the scaling layout are taken on trust. As I understand that layout, it positions and scales its children itself instead of honouring their size hints, so a long German string can really be clipped there. That is the case the check exists for.

So the rule I want depends on the kind of layout and not on whether the label is listed in it. If the parent has a layout that is not a `ScalingLayout`, the layout gives the label the room it asks for, and the label fits. If the parent has no layout, or has a `ScalingLayout`, I measure the label: `heightForWidth` for word-wrapped labels and `horizontalAdvance` for the rest, both against `contentsRect`. A `qobject_cast` on the parent's layout is enough. I should still confirm that `ScalingLayout` really ignores size hints, because otherwise the German windows will now report cuts that are not real.

The untranslated check currently skips a text only if it is exactly one of a fixed list, such as "MORPH (11)", or if it is made only of figures. That is brittle: a different count, a "Computer:" followed by a number, or a key name like F1 inside a label makes the test fail even though nothing is left to translate. I'd rather turn the shared words into one case-insensitive regular expression (Quibo, Ann, Klot, morph, Computer, Normal, Standard, F1), remove them from a copy of the text, and then apply the existing figures pattern to what is left. A text that is identical to the English one counts as untranslated only if real words remain after that. Both expressions can be function-local statics. One edge case: a shared word inside a longer English word would also be removed. With these names that seems unlikely, but it is worth keeping in mind when the list grows.

For Qt's key names, matching "Strg+I" as a whole text is too narrow, because shortcuts probably appear as part of longer texts. I'll join all shown texts and check both that "Strg+I" appears somewhere and that "Ctrl" appears nowhere. The second check is the one that catches a menu still showing English modifiers.

The loop that reads the translation file uses `readNextStartElement` in a `while (!atEnd())` loop. That call stops and returns false at end elements, which makes the walk harder to follow than it should be. I'll step through tokens with `readNext` until `EndDocument` or an error, and act only on start elements. The source and translation handling stays as it is. When parsing does fail, `QVERIFY2` with `errorString()` should say why.

Other places that build these texts or set up the windows may need to agree with this, for example the chat's shortcut text. Taken together, the tests should pin down four things: German labels inside scaling layouts are measured and not clipped, no untranslated English words remain once shared words are removed, no "Ctrl" appears anywhere, and the translation file parses cleanly with no unfinished entries.